When a unit is large enough that its own body already covers the place it is heading for, and nobody else stands there, the friendly-blocker logic can treat the place as held and stop the unit as one of a crowd's last arrivals. A unit must never be blocked by itself. Only other units on the place should count, so that a lone large unit still reaches its place.

The table-driven test ACrowdRoundOnePlaceStopsItsLastArrivals builds each case from a Row that sets who holds the place, the holder's team, the unit's distance and whether the unit should be stopped as an arrival. Every existing row has some other unit on or near the place: a friend, an ally or an enemy. None covers a unit that overlaps the place only with its own body. The likely cause is that the occupancy check looks at every body covering the place and does not exclude the moving unit. Once the unit is close enough, it then counts itself as the friend in the way. I still need to check the occupancy query to confirm this. Once confirmed, the fix is to skip the querying unit there. I would not raise the distance threshold, because that would also change the behaviour for real friendly holders.

To pin the behaviour down, I add a row where nothing holds the place (kNone), the unit starts 16 away and arrives is false. The row carries a flag so the loop calls sim->body.reset() after the sim is made. The flag's comment states the unit then measures 64 x 64, so at that distance its own body covers the place. The other rows keep the flag false and behave as before.